When the hero's leap take-off pushes him into a wall in its very last frame, he does not fall as he should. The air is only checked a frame later, from the leap's air loop, and by then the wall has stopped him and no longer counts as met. A take-off that never left the floor should also land right away. The wanted outcome is that the frame the take-off ends decides: fall if a wall is met, land if he is still on the floor.

As far as I can tell, when the take-off animation JUMP_PREP3_TO_TAKEOFF2 finishes, the hero goes straight into the leap's air loop, and the fall-or-land decision only happens there, a frame later. For a take-off that reaches a wall in its last frame, that delay loses the information. The collision of that frame has already stopped him, so on the next frame the wall is not met and he carries on as if in open air. A take-off that never pushed off has the same one-frame delay before it lands. The fix I want is to run that air check in the frame the take-off ends, using what that frame's movement met. Carrying a "wall was hit" flag over into the air loop would also work, but it spreads one decision across two frames and adds state that could go stale.

The test places the hero on the floor of a wall world 0.8 m short of the wall, facing it (direction 1024). It starts the take-off in HAWK_QUORVANATE with no victim and sets m_frameEvent to choose whether he pushes off. It then plays single frames until the take-off animation changes, with a limit of 20 so that a take-off that never ends fails clearly instead of looping. Pushed off, he must be in FALL with JUMP_DOWN_IDLE. Still on the floor, he must be in JUMP with JUMP_LONG_LAND. Both are checked right at the frame of the change, which is exactly the timing that matters. I still need to check that the other leap tests, such as the missed leap that slides down or falls, keep their behaviour.